When a restore replaces an existing database that has a journal beside it (left by a save that was cut short), the journal has to be removed so it is never played into the restored file. That removal must only happen as part of the replacement itself. Today nothing guarantees that a failure partway through a restore leaves both the old database and its journal exactly as they were. Without that guarantee, a failed restore could lose the journal the old database still needs. Checking the target before the user agrees must not touch the journal either.

A restore currently inspects the target with InspectRestoreTarget, then UnpackBackup unpacks into a temporary file and Place swaps it in. Place promises that a journal beside an earlier file of the target's name goes with it. The risk is in the order of steps. If the journal is removed before the rename and the rename then fails, the old database loses its journal. If the journal is removed after the rename and that step fails, a stale journal may meet the new file. The journal must move as one unit with the replace.

The replacing-file layer is the place for this. Commit takes the suffixes of the target's companions that go with it. It sets them aside under the claimed temporary companion names just before the rename, removes them once the new file is in place, and puts them back if the rename fails. The mark records set-aside companions with a prefix line, so RemoveLeftoversOf can repair a killed writer. It puts the journal back beside the target if the new file never took the target's place, and otherwise deletes it. RemoveIfLeftOver therefore needs the target path. The header comments on RestoreTarget and Place should state that inspection changes nothing and that a failure restores the journal too.

The test writes a journal beside an older database. It checks that inspection leaves the target and journal untouched and creates no lock file. It runs one clean restore to count the mutating file operations, then injects a failure at each one with FailOnlyNth. Each attempt is followed by RemoveLeftoversOf, as the next open would do. After a success, the target must hold the backup and the journal must be gone. After a failure, the old target and its journal bytes must both be intact.